The two metadata readers, one for the access token and one for the lock identifier, each repeat the same steps: parse the metadata bytes into their message, check that the string field is present, and return its value or nothing. I want that sequence written once so both readers clearly behave the same, and so the next metadata string reader doesn't need a third copy.

Right now accessTokenOf and lockIdentifierOf are near copies. Each builds its generated message (Metadata_AccessToken or Metadata_LockIdentifier), calls ParseFromArray on the bytes with the size cast to int, and returns nullopt if parsing fails or the has_ accessor is false. Otherwise it returns the wrapped sila String's value(). The only differences are the message type and which has/get pair is called. I'll add a small template in an anonymous namespace, templated on the message type. It takes pointers to the const has_ member function and to the getter that returns a const sila2::org::silastandard::String&, and each public function reduces to a using-alias plus one call. I considered a lambda-based or macro approach, but member-function pointers keep the generated accessors checked by type and need nothing from the callers.

Behaviour must stay exactly the same. Bytes that fail to parse give nullopt. Bytes that parse but lack the field also give nullopt, and an empty string that is present is still returned as an empty string. The public signatures don't change, so callers shouldn't be affected, though that is probably worth a quick check. Tests should cover each reader with a valid encoded message, with garbage bytes, with an empty byte view, and with a message whose field is unset.